Several test files each keep their own private copy of a helper that turns ASCII text into UTF-16 bytes, in either byte order and with or without a byte order mark. The copies differ slightly in form and can drift apart. The tests should share one definition, with their calls and expectations unchanged.

In this file, `Utf16` takes a `const std::string&`, starts with "\xFE\xFF" or "\xFF\xFE" when a mark is wanted, and writes each character next to a zero byte, in the order the chosen byte order needs. Other test files have near-identical versions. Some take `std::string_view`, one names its flag `byte_order_mark`, and one takes only the text and always writes a little-endian mark. I am moving the helper into a shared support header, `support/utf16.h`, as `test::Utf16`. Each file keeps a `using test::Utf16;` so its existing calls compile untouched, and I avoid editing every call site.

The shared version has to reproduce the same bytes as every copy it replaces. It probably also has to handle the one-argument call, likely by defaulting to little-endian with a mark, and that needs checking. Taking `std::string_view` still accepts the `std::string` arguments this file passes. Only ASCII input is meant. Any other byte would just be padded with a zero, as before. The existing UTF-16 tests are the check: they must still pass, which confirms the exact mark bytes, the byte order, and the no-mark case.